Every view that watches a data source repeats the same attach/detach bookkeeping, and it has to remember to detach in its own destructor. If it forgets, the data source keeps a dangling observer, and the next query change calls into a destroyed object. Observers should stop observing on their own when they are destroyed.

DataSourceModel and LookupComboBox each keep a raw source_ pointer. Their setters detach from the old source and attach to the new one, and each writes a destructor whose only job is to detach. Every place that needs the query also repeats the null-checked source_->DataSet() lookup. DataSource documents that observers are not owned and that a view must detach itself, so correctness depends on each subclass doing this by hand. I am moving that state into DataSourceObserver. It will hold the source pointer, swap attachment in one call, and detach in its virtual destructor. I will also delete copying, because a copied observer would share a source pointer without being attached.

The model then drops its destructor and its source_ member. dataSource() returns ObservedSource(), and the query lookups use ObservedQuery(). The combo box gets the same treatment. The DataSource comment needs rewording. Tests now attach through the observer. A new test should destroy an observer while it is still attached, then open the query, and check that only the long-lived recorder sees "active".